In the main window, switching back to the simple view leaves the help text on top of the "Visa fler funktioner." button, so the button is partly hidden. The button is also too narrow for its label. The extended layout chosen in an earlier run is restored at startup, but that restore step cannot be called directly, so a test cannot check that the next run starts the way the last one ended. The button should be readable, the help text should sit below it, and the restore step should be testable.

Right now `placeAnalysisControls` hides the analysis widgets in the simple layout but never moves `MemoHelp`. The help memo therefore stays where the extended layout put it and covers `ButtonEnklare`. I will place the memo just below the button, keeping its x position and setting its top to the button's bottom edge plus 4. That ties it to wherever the button actually is, instead of to a second hard-coded coordinate that could drift from it. The button's label "Visa fler funktioner." doesn't fit in 120 pixels, so I will widen it to 140. The extended layout puts "Visa enklare version." on the same button, and that needs the width too. I still need to check that 140 doesn't collide with neighbouring controls.

The startup restore currently runs in a lambda passed to `QTimer::singleShot`. It reads the layout file when `DataDir` is set, calls `setExtendedLayout(true)` if the file says extended, and then calls `Recalculate`. Because it is a lambda, it can't be called from outside. I will turn it into a public member, `restoreLayout`, declared in the header, and have the timer call that member instead. A test can then check two things. First, after switching to the simple layout, `MemoHelp` is visible and does not intersect the button. Second, after writing "utökad" to visning.txt and calling `restoreLayout`, the button text is "Visa enklare version." and `ChartStapel` is shown.